When the server drops a player for letting more than 4 MiB of outgoing data pile up unread, nothing in the log says so. The operator sees only an ordinary disconnect, indistinguishable from a player whose network went away. That cut-off should be logged once, with the player's name, the reason and how much was queued.

The existing test also only pretends: it marks a connection as closing by hand and never fills a real send queue. The real overflow path, and the seat being freed or held afterwards, should be tested with an actual client that stops reading.

Today `Connection::SendFrame` checks `socket->bytesToWrite()` against `kMaxQueuedBytes`. When the queue is over that limit, it sets `phase` to `Closing` and queues an `abort()` on the socket. It does not close directly, because the caller may be walking a table. Nothing is logged at that point, so the only trace is the later `event=disconnect` with `why=link_lost`. The test `ASeatedLinkCutOffForNotReadingLeavesNoSeatBehind` skips all of this. It accepts a socket through its own `QTcpServer`, hands it to `Accept`, sets `c->phase` to `Closing` by hand and aborts the client. So the limit check, the queued abort and any logging at that moment are never exercised.

I want a single, distinct log line at the moment of the cut-off, carrying the connection id, the name, reason `not_reading` and the queued byte count. The natural place is the branch in `SendFrame` where the limit trips, next to setting the phase. Logging does not close anything, so it keeps to the rule in that comment. The logger belongs to `Server`, so I'll add a small private `Server` member for this event and make `Connection` a friend so it can call it. That is better than pushing the log call into `OnDisconnected`, which by then cannot tell a cut-off from any other lost link. I still need to check that a connection already `Closing` does not come back through this branch on the next send, so the event really appears once.

The test has to make the server genuinely overflow. I'll run `LiveServer` with `thinkMs`, `readyMs`, `dealMs` and `startSeconds` all at zero, and enough coins to survive a great many hands. The client logs in as ann and is seated. From then on it never reads: its Qt read buffer and its kernel receive buffer are both capped at 4096 bytes, so unread data backs up on the server side. A `QTimer` every 2 ms sends a ready frame and an action frame, so hands keep going with the bots and the server keeps sending. Writes only happen while the socket is still connected, since the server will eventually abort it. I'll give the wait a generous 300000 ms. If it fails, the message reports how many `event=hand_end` lines were seen, which shows whether hands were even advancing.

One edge case is timing. The cut can land between hands, in which case the seat is given up and the disconnect logs `name=ann why=link_lost`. It can also land mid-hand, where the seat is held like any lost link and `event=seat_held table=1 seat=0 name=ann` appears instead. The test has to accept either.

What the test should pin down: the cut-off event appears with `name=ann reason=not_reading`, then a disconnect follows. Finally, a fresh login as ann succeeds, with `reply[3]` equal to `kLogin` and `reply[15]` equal to 1. That proves no seat still points at the dead link, whether the seat was freed or is taken back.